The decoder now has to guard against HEIF overlay images (iovl) as well as grids. libheif reserves whatever canvas an overlay's own description states, whatever size the image declares. Our test helpers, though, can only build grid-derived HEIF files, so nothing checks that a normal overlay decodes or that an overlay claiming a huge canvas is refused. The helpers should be able to build a file whose primary item places the same tiles on a canvas of a chosen size. Tests can then cover both the ordinary picture and a forged, oversized canvas.

Today `HeifGrid` builds one whole HEIF file. It encodes the picture into hidden hvc1 tiles and writes an `iinf` through `GridIinf`, which lists the tiles, a "grid" item and an optional Exif item. It also writes the `dimg` references through `GridIref` and the properties through `GridIprp`. The mdat holds the tiles, then the grid's description, then the Exif block. That description is version, flags, rows - 1, columns - 1 and the stored width and height as 16-bit values. The item type "grid" is hard-coded in `GridIinf`, and nothing else can stand in for it.

An overlay item has almost the same structure. It has the same hidden tiles, the same `dimg` references from the derived item to its inputs, and probably the same properties, so the item declares the picture's size. Only two things differ: the four-letter type, and the bytes of the item's own data. So I don't want a second builder that copies the tile encoding, extent bookkeeping and offset fixing. I'll turn the body of `HeifGrid` into an internal `HeifDerived`. It takes an optional canvas, `std::optional<std::pair<int, int>>`. When the canvas is absent it writes the grid exactly as now. When it is present it writes "iovl" and an overlay description. `GridIinf` gains a type argument, and `HeifGrid` and a new `HeifOverlay` become thin wrappers. `HeifDerived` stays inside the anonymous namespace, so the namespace now closes after it and not before `HeifGrid`.

The overlay description is written as version 0 and flags 0, so sizes are 16-bit. Next come the fill colour's four 16-bit channels, which I set to 0xFFFF each, then the canvas width and height. After that come an x and y offset for each input, placed where the grid would put it: column times tile and row times tile. I loop over rows and then columns, so the offsets should follow the same order as the tiles in the `dimg` reference. That order probably matches the row-major tile order the grid already relies on, and I'll check it against `GridIref`. The overlay wrapper fixes rotation to 0, uses no Exif and uses quality 90. The tests need none of those, and the grid wrapper keeps all its parameters and defaults.

One limit follows from choosing 16-bit sizes: the canvas sides and the offsets must stay below 65536. A 30000 x 30000 canvas fits, and so does any reasonable test picture. If a test ever needs a larger canvas, that would mean setting flag bit 0 and writing 32-bit fields, which is not needed now. The canvas is written as given and is never checked against the picture. That is intentional, because the forged case depends on the canvas being far larger than what the item declares.

The other pieces change alongside this. The header needs the `HeifOverlay` declaration and a comment. The layout reader needs to recognise "iovl" and read its canvas from the width and height after the ten header bytes. Its field names move from grid-specific to canvas-specific, and it should refuse a primary whose inputs are themselves derived. `<optional>` and `<utility>` are needed here for the new parameter and `std::pair`.

The tests should pin down two things. First, a picture encoded as a single 256-pixel tile and overlaid on a canvas of its own size decodes to something that looks like the picture. Second, a 170 x 100 portrait overlaid on a 30000 x 30000 canvas is refused even with no pixel limit set, just like the forged grid and the forged `ispe`. The existing grid cases should keep passing unchanged, which shows that the refactor left the grid bytes as they were.